Keys can get stuck down in the emulator's key-state table. If I press "2", then Shift, then let go of "2", the release arrives reporting '@'. The table only clears the key the release reports, so Digit2 stays held until the window loses focus. The numeric pad has the same problem when Num Lock changes between press and release: pad 8 goes down but the release reports an arrow. A release should always let go of the key its press held down, whatever Shift or Num Lock did in between. This needs tests.

Today the feed's eventFilter treats KeyPress and KeyRelease the same way. It skips auto-repeats, maps the event's Qt key plus the keypad modifier through emulatorKeyOf, and sets that emulator key to pressed or not. The release is mapped on its own. So when the reported key changes between press and release, the press and the release land on different emulator keys. Shift turns Key_2 into Key_At. Num Lock going off turns a keypad Key_8 into Key_Up. The pressed key is then never cleared, and the only thing that rescues it is the releaseAll on ApplicationDeactivate.

The physical key stays the same, and Qt carries it as nativeScanCode. I plan to keep a map from scan code to the emulator key that the press set. On release, if the scan code is non-zero and in the map, I clear that key and erase the entry. Otherwise I fall back to the mapped key as now, because synthetic events and some platforms give a scan code of 0. Presses still map the reported key, and a press that maps to nothing is ignored, as before. I could have made emulatorKeyOf aware of the shifted forms instead, but that cannot cover Num Lock, and it is a growing table of layout guesses. The scan code solves both problems in one place. I'll move the per-event logic into a private helper so eventFilter stays a simple switch. The map has to be cleared together with releaseAll on deactivate, or stale entries would outlive the keys they track. The header needs cstdint and unordered_map.

Edge cases: a scan code of 0 is never stored, so tests that go through QTest::keyPress and the existing keypad test keep working through the fallback. Auto-repeat events are still dropped before anything else happens. A release whose scan code was never seen, and whose key does not map, does nothing.

For tests, the existing window set-up (clear the table, install the filter, show a window, remove the filter at the end) is worth pulling into a small fixture struct so the new test can reuse it. The new test sends real QKeyEvents with scan codes. It presses 2 then Shift, releases with Key_At on the same scan code, and expects Digit2 up and Shift still down. It presses keypad 8 and releases it as keypad Up with the same scan code, and expects Pad8 up. Finally it sends a scan-code-0 release of Shift and checks that it clears Shift through the reported key.